The scenario machinery lives in the same `sim` namespace as the simulated world. That includes the script parser, the runner, run results, and the helpers that write display lines and scenario words. So a reader cannot tell the scenario language apart from the simulation it drives. Callers write `sim::parseScript` and `sim::Runner` next to `sim::World` and `sim::Permission` as if they were one layer. I want the scenario pieces to have their own namespace, with every caller using it: the play session, its tests, the benchmark, the command-line tool and the fuzzer. Scenario behaviour and the world types stay unchanged.

Today the play session and its callers reach everything through `sim::`. That covers the `Script`, `Runner`, `RunResult`, `parseScript`, `displayLine`, `scenarioWord`, `scenarioPair` and `scenarioNumber` names, next to genuinely simulated things like `World`, `SimDisplay` and `Permission`. The two are different layers. One is a text format with a parser and a runner that turns it into world changes; the other is the world itself. Keeping them under one name hides that line. I am moving the scenario layer into a `scenario` namespace and leaving the world in `sim`.

I am doing a plain rename rather than keeping `sim::` aliases or using-declarations for a transition. Aliases would let the old spelling live on in new code, and the call sites are few enough to update in one go. In the play session header, `setUp`, `setUpFile`, `started`, `runner()` and the `runner_` member switch to `scenario::` types. `world()` keeps returning `const sim::World&`, and `togglePermission` keeps taking `sim::Permission`. The session source follows suit in `started`, `command`, `attach`, `unplugUnderPointer` and `newWindow`. The `attach` line-building expression gets longer with the new prefix, so I will rewrap it. The main program's `report`, its `Runner` and both `parseScript` calls change. So do the fuzzer's `RunResult`, `Runner` and `parseScript`, and the benchmark's `setUp` call. Whatever declares these types and functions has to move into the new namespace too. I still need to check the parser and runner headers, and whether anything else in the project still refers to `sim::Runner` or its companions.

In this test file, `SetUp` and the failing-session case parse through `scenario::parseScript`. The display round-trip tests compare `scenario::displayLine` output, while `world()` still returns `sim::World&` and the displays stay `SimDisplay`. The multi-line string argument in the failing case gets reindented to line up under the longer call.

No test needs to change its expectations. Statuses 0, 1 and 2, the null `gridmere()` after a failed setup, and the display-line round trips should all hold as before. Passing the existing suite, plus a clean build of the tool, benchmark and fuzzer, is the check that the rename is complete. A leftover `sim::` reference to a scenario name would fail to compile rather than misbehave.